The test program's alternate-stack scenarios size their stacks as fixed byte counts: 8 KiB for the small-stack cases and 16 KiB for the handler that uses most of its stack. How much of that stack is left once the kernel writes a signal frame depends on the machine, because frames with the widest vector registers are several times larger. The small-stack tests therefore exercise different conditions on different hardware. Every alternate stack in these tests should be specified as the room left beyond the kernel's largest signal frame, so each scenario means the same thing everywhere.

Today `installAlternateStack(size)` maps a guard page plus exactly `size` bytes and installs that as the thread's alternate stack. There are two kinds of caller. The faults-together mode already thinks in terms of room: it passes `getauxval(AT_MINSIGSTKSZ) + room`. The small-stack-before and small-stack-after modes pass a flat `8 * 1024`, and used-alternate-stack passes `16 * 1024`. So for those three modes, the space left after the kernel's signal frame depends on the frame size. That is about 1 KiB on one machine and about 3.4 KiB with the widest vector registers. An "8 KiB stack" can leave roughly 7 KiB free on one box and about 4.6 KiB on another, and the test quietly means different things on each.

I am changing the function to take the room instead and add `AT_MINSIGSTKSZ` itself. This puts the frame arithmetic in one place and makes every caller say what it actually cares about. The other option is to keep taking a total size and have each caller add `getauxval(AT_MINSIGSTKSZ)`, the way faultTogether already does. That repeats the same expression at every call and leaves the fixed-size calls looking harmless. With the parameter redefined, faultTogether simply passes `room`, and the comment on faultTogether no longer needs to explain the frame. The explanation moves to the function's own comment.

For the small-stack modes I want to keep the tightest case they exercise today. That is 8 KiB on a machine with the widest vector registers, which leaves about 4608 bytes. I will name that room in a constant so both modes share it, with a comment saying where the number comes from. Using the leaner machine's roughly 7 KiB instead would loosen the test on the hardware where it is currently hardest. used-alternate-stack needs a different adjustment. The handler `usedMostOfTheStack` consumes everything except what the next signal's frame needs plus a little more. If I passed 16 KiB as room, the stack would grow by the frame size. 12 KiB of room keeps the total around 16 KiB on the widest machine and still leaves the handler plenty to eat. I should check that the handler's own sizing derives from the frame rather than assuming a 16 KiB total.

A mode that asks for room 0 never installs a stack, so the `room != 0` guard stays as it is. The mapping still adds one page for the guard, and the total size no longer has to be page-aligned, so the mmap length needs a look. mmap rounds the length up, so a size that isn't page-aligned should still be fine.

The tests that drive these modes should keep passing unchanged on both kinds of machine. The point to verify is that small-stack-before and small-stack-after still end in the overflow they expect on a host with wide vector registers. used-alternate-stack should still fault inside `handlerFaults` rather than in the guard page early.